The fixture generator for the dBASE reader tests can only produce dBASE III and dBASE IV tables with .DBT memo files. The reader is now expected to handle FoxPro memos too: FoxPro 2.x tables and Visual FoxPro tables, whose memos sit in an .FPT file laid out differently. There are no FoxPro fixtures to test that against. The generator should also write a FoxPro 2.x table and a Visual FoxPro table, each with a matching .FPT file. Between them they should cover an absent memo, a memo spanning many blocks, a picture memo that is not text, and an empty text memo.

Today `Write` has shapelib create each table. Because shapelib only writes version 3, `Write` then opens the file again and overwrites the first byte with `t.version` whenever that is not 0x03. For the memo files, `WriteDbt3` and `WriteDbt4` build the dBASE III and IV layouts by hand. A FoxPro 2.x table (version 0xF5) fits this scheme almost as it is. Its memo field holds the block number in digits, ten wide, so I can pass the pointers as raw text and just patch the version byte.

Visual FoxPro (0x30) does not fit. Its memo field is four bytes wide and holds a binary little-endian block number, which shapelib cannot write. Its header also carries 263 bytes after the field list, and the header length at bytes 8–9 has to count them. Patching one byte is no longer enough. I will replace the byte patch with a finishing pass that reads the whole file back, edits it, and writes it out again.

The pass takes the header length and record length from bytes 8 and 10. For each binary cell it writes the four little-endian bytes at the header length, plus the row times the record length, plus an offset that starts at 1 for the deletion flag and grows by each field's width. Only after that does it insert the 263 zero bytes and raise the header length. The order matters: the cell offsets are computed from the original header length. In `Write` itself, a binary cell is simply skipped, so shapelib leaves the field as it would for an empty value and the pass overwrites it. The binary value travels in the cell's `number`, under a new `Binary` kind. `Le32` has to move above the new pass, and a big-endian counterpart is needed for the .FPT file.

The .FPT layout is a 512-byte header. The next free block goes big-endian at offset 0 and the block size big-endian at bytes 6–7. Memos start at block ceil(512 / blockSize), so the header is padded out to that many blocks. Each memo starts a block of its own: its type (1 for text, 0 for a picture), its length, then its bytes, padded to a whole number of blocks. The tables need the block numbers to point at, so the memo files must be written first and hand their blocks back. For that reason the two .FPT writes run before the tables that use them are built, and `ok` only checks their results. I will use two block sizes, 64 for FoxPro 2.x and 32 for Visual FoxPro, so the reader cannot get away with assuming one fixed size. The long memo already used for dBASE III then runs over many blocks.

The cases I want each fixture to cover:
- MEMOFOX (cp866, LDID/101): a short text memo, a blank pointer, the long memo, and a PNG signature stored with type 0, which the reader should return as empty.
- MEMOVFP (cp1251, LDID/201): a short memo, a pointer of 0 for no memo, the long memo, and a type-1 memo of zero length.

The encodings differ too, so the language driver and codec paths are both exercised.

On the test side, `readsMemos` should pin down the exact notes for both fixtures: the text, an empty string where there is no memo, the long memo, and an empty string for the picture and for the zero-length text. The tests also need to copy .FPT rather than .DBT for these tables. A further test should check that the table's version, not whatever file happens to sit beside it, decides which memo file is read.